The test HTTP client fails now and then when it reuses a kept-alive connection that the server has just closed for idleness. The request goes out, no reply comes back, and the test sees an empty result. Safe requests such as GET and HEAD should recover the way browsers do, so tests stop failing on this timing race.

Right now `request` calls `QCoreApplication::processEvents()` to notice a connection the server has already closed. It connects only if `isConnected()` is false, writes the request, and loops over `readReply`, skipping 1xx replies. If no reply arrives it simply returns an empty result. The race is that the server can close an idle connection after that check but before or while our bytes arrive. We then send on a dead socket and get nothing back. The test sees a failure that says nothing about the server's real behaviour.

I record whether the connection was reused before sending. On a missing reply I retry once on a fresh connection, after `m_socket.reset()`. I do this only when four things hold: the connection was reused, the method is GET or HEAD, the socket is now disconnected, and `m_buffer` is empty. An empty buffer means no partial reply was received. Non-idempotent requests and timeouts on a still-open socket keep returning empty, so real errors aren't masked. The retried request creates a new connection, so `reused` is false there and it can't recurse again. A test should open a keep-alive connection, let the server time it out, and check that a following GET still succeeds. A POST in the same situation should still fail.